A huge language file, caption index or message file slows program start badly. A 16 MiB message file of empty lines delays the first paint by almost forty seconds and uses gigabytes of memory. Loading a language should read only what the window can use, so a start costs about the same whatever the file size.

Right now loadLanguage reads three files whole with LanguageFiles::readLines: the caption index, the language file and, when it exists, the message table file beside it. Every line is decoded and stored, though only part can ever be used. The language file holds a caption and a hint per record of the index. The message table replaces only as many entries as MessageTable::builtIn() has. The rest is read and then thrown away, which is where the time and memory go.

I'm giving readLines a line limit. The caption index gets its own reader that refuses a file with more than a sane number of records, rather than cutting it off quietly. The language file is then read up to twice the record count, and the message file up to MessageTable::builtIn().size(). Every other caller of readLines needs a limit too: the tests, the fuzzer and the shipped-lines helper. The fuzzer should check that reading half the lines gives exactly that many and says whether more follow. The new tests should write huge files of each kind and confirm that loading stays fast and the captions still come out right.